Notification options are read once from the settings file when the notifier is built. They are updated only by the notification preferences page, not by the settings themselves. When the notification settings change, the running notifier should follow them, whatever made the change, so it never works from stale options.

Today the EventNotifications constructor builds its own OurSettings from settingsFilePath() and feeds it to NotificationOptions::fromSettings. After that it waits for setOptions to be called from outside. The header comment says "Preferences were applied", and the preferences page emits an applied signal with the chosen options. That means a second reader of the file, and a second path that must be kept in sync. I want the notifier to take the shared Settings object that MainWindow now holds, read its options from it, and listen to Settings::changed.

When changed fires, it reapplies options only for the notification keys: Notify, NotifyLeadMinutes, NotifyImpacts and NotifySound. Other changes, such as the zone, leave the planner alone. The lambda captures settings by reference, so settings must outlive the notifier. MainWindow's comment already requires it to outlive the window, which is the notifier's parent.

The preferences page stops emitting applied, and setOptions stays public. Callers and tests must pass settings in. A test should change NotifyLeadMinutes through Settings and check that the planner picks it up. It should also check that an unrelated key does not.